Conditions in a list file that are very long, for example tens of thousands of characters, are not handled properly today. The pattern matcher takes literals of limited length, so such a list file probably fails or misbehaves. Lines that contain the whole long condition should be selected. Lines with only part of it should not. Any unexpected failure should still name the list file involved.

Today `LineSelector` hands every distinct condition to the `Matcher` at its full length. When a match is reported, it computes `begin` as `m.end` minus `patternLength_`, stored as `uint32_t`. The matcher only takes literals up to some limit, so a longer condition probably breaks the compile. That would throw out of the selector, and the run loop only catches `bad_alloc`. I want a condition of any length to work. Splitting conditions or switching to a plain substring search for long ones would both give up the single pass. Instead I register at most the first 1024 bytes with the matcher and keep the full patterns in `patterns_`. On a hit I take `begin` from the truncated length and `end` from the full length. The existing line-span check rejects hits that run past the line end. For long patterns I then compare the whole text before marking the pattern seen. I widen `patternLength_` to `size_t` while I'm at it, and I add a catch for `std::exception` so a failure reports which list file it came from.

The test has to show that a long condition is found only when it is whole. It uses a line with 20001 x's but no y, and a line holding just the first 15000 characters. The double-byte boundary check must also still apply at the full `end`. One row is 3000 lead bytes followed by "A", which pair off so that "A" stands alone. In a line with one extra 0x83, the last lead byte takes the A, so that line must not match. The result should equal `reference_selection` and select exactly 2 lines.